When an indexed WRITE needs a leaf to split and the data store runs out of room partway through, the insert fails after some pages have already been split or changed. The tree is left half-updated: a leaf may be split with its separator never placed in the parent, or a branch split with no new root. A full disk should not damage the index. An insert that cannot get the pages its splits need should be refused cleanly, with the tree exactly as it was, so the program gets a clear "no room" status and no record is lost.

Right now, in _vmq_insert, when the leaf at the end of the path is full, the code calls split_leaf_page and then walks up the path. At each level it either puts the separator into a branch that has room or splits that branch with split_branch_page. If every level was full, it calls new_page for a new root. Each split and the new root takes a page from the store through new_page. If the store refuses at the second or third page, the function returns the error with the leaf already split and the parent not yet told. That is damage, not a refusal.

The fix is to work out beforehand how many pages the insert will use and take all of them before anything changes. The count follows from the path. The leaf itself needs one page. Each full branch above it, counting upward, needs one more. The walk stops at the first branch with room, where page_count(branch) < tree->branch_max(). If no such branch is found, up to and including the root, a new root needs one more page. Reading the branches only calls get_page, which changes nothing. If the reservation fails, nothing has been touched.

The page cache needs a small reserve for this. reserve_pages takes pages up front and new_page uses reserved pages first. Any pages left over, or all of them on failure, go back through release_reserved_pages. I prefer this to building an undo for partial splits, which would mean restoring leaf and branch contents and giving back pages in the right order. It also beats trying to ask the store how much space it has free, which it may not answer honestly. The split code stays as it is and just stops failing for lack of room. I am moving the split-and-propagate loop into its own function, insert_with_split, so the caller can release the reserve on every path. That function returns Status rather than calling code() each time, and it bumps *level when the root splits.

Edge cases. The count must not go over the reserve array. The reserve holds one page per level of the deepest walkable path plus one for a root. A larger request means the path is bad, so I reject it as a damaged page. reserve_pages first releases anything left over from before, so a stale reserve is never reused. Pages go back in last-taken, first-returned order, to keep the store's free lists in step. The new_page fallback that gives back a page it couldn't cache still has to go to the store directly. If get_page fails while counting, I return its status as is.

The engine layer needs to know that a refusal was for lack of room, and not a real I/O fault, so it can report "disk full" (30) and not a damaged file. I am adding a flag on Tree, cleared at the start of every _vmq_insert and set only when the reservation fails. The caller above probably needs a look to map that flag to 30. Other callers of new_page, like free_page paths or flush, should work unchanged with an empty reserve. I want to check that no other code path leaves pages sitting in the reserve.

Tests should fill the disk so that the store can't supply the pages a split needs, at each depth. That means a leaf-only split, a split that runs up into a branch, and one that makes a new root. The WRITE should give 30 in each case, and reading the file afterward should show every earlier record with the tree intact. Once space is freed, the same write should succeed. A CLOSE that can't flush should also report 30 without losing acknowledged records.